When a workbook in a team folder carries an access list, a journal left beside it after a cut-short write should give each member the same rights the list gives on the workbook. A member the list allows only to read must not be able to write the journal, even though the group bits seem to allow it. A user the list names as a writer must be able to write the journal and put the interrupted write back. Otherwise the journal lets in people the workbook keeps out, or shuts out people it lets in.

The workbook's list is awkward: the owner and two named users (the first member and an outsider) have read and write. The owning group entry has only read. The mask has read and write, so the plain group bits read as writable. A journal whose rights come only from the mode would probably show 0664 and let the second member write, while the outsider, who is not in the group, could not. So the journal has to carry the workbook's list, named entries and group entry included, not just mode bits built from it. The mode should still come out as the group's id and 0664, since the mask is what shows in the group bits. I still need to check how the journal's rights are set today and make them follow the list.

Building the raw list bytes inline, as the reference-database tests do for folders, would repeat the same encoding in a second test file. I am moving it into a shared support header that both suites include. The test must skip where the file system keeps no access lists. It should pin down the journal's group and mode, that the second member's access check on it says read only, and that the outsider's says write. It should also check that the outsider's read puts the write back, and that the second member can still read the restored workbook afterwards without being held up by what is left of the journal.